In the print preview, the four page arrows are set only when the engine draws a page, and the rule used ignores which page is on screen. After the user pages back or forward among kept pages, arrows stay lit that lead nowhere, or stay dark when a move is possible. Each arrow should be enabled exactly when it can move from the page currently shown.

Today aVideo sets the arrows after each page it draws. Arrows 1, 2 and 4 follow memorizza_, and arrow 3 follows !ended || memorizza_. Then it calls SistImgFrecce. None of this looks at the current page. Back stays on at the first page of the range, and "last" stays on at the last kept page. imaMuovi_Click moves the page but never sets the arrows again. I want one engine method on PagedPrintEngine that both aVideo and the preview call. It needs two pieces of state it lacks today. One is primaVideo_, the first page of the range, so "back" stops there instead of at page 1. The other is videoFinito_, so "next" can still go to a new page while the print goes on.

Under the new rule, back needs kept pages and paginaCorrente_ > primaVideo_. keptAhead needs kept pages and paginaCorrente_ < ultimaPagina_. Next is keptAhead or not finished. The preview calls enableArrows at the end of its click handler, also after a caught error, so the arrows follow whatever page the bookkeeping names. That is not true after bad_alloc, where it now returns early. Because a message box can let other events through, the handler should hold its own shared_ptr copy of ogStampa_ for the whole step. A test should cover the first page of a range that does not start at 1, the last kept page after the end, and a session without kept pages.